When a download resumes from a part kept by an earlier run, the --progress=bar line is wrong. The percent and total count only the remainder the server sends, not the whole object. The speed and time left also count the bytes that were already on disk as if they came in during this transfer. The bar should show progress against the whole object and a speed that reflects only this transfer.

Today drawProgressBar takes the total from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and hands transferStats.bytesReceived to formatProgressBar together with the seconds since progress.started. formatProgressBar divides received by seconds to get the speed. For a resumed object the response's content length holds only the rest, so the whole is understated. Since received apparently includes the resumed part, the speed is also inflated by bytes that never crossed the wire in this transfer, and the time left comes out wrong too.

I'll take the kept count from transferStats.resumeFrom when transferStats.resumed is set. drawProgressBar adds it to the total only when a total is known (total >= 0), so the "no known whole" case below 0 stays as it is. I'll pass kept into formatProgressBar, and it will subtract kept from received only for the speed. The displayed bytes stay received, which is already the whole so far. An alternative is to subtract kept before the call, but then the bar would show fewer bytes than are on disk. A defaulted kept = 0 in the header keeps other callers unchanged. Tests should pin the resumed case both with and without a known total: a 6 MiB of 10 MiB case with 4 MiB kept over 2 seconds should show 1.0 MiB/s and 0:04 left.